Finishing an E57 export is slow on large scans. For each section, the step that puts the index packet ahead of the data shifts all of that section's data up by one packet. It reads a piece, then writes it, then reads the next, so the disk never reads and writes at once. I want reading and writing during this move to overlap. The finished file must be byte-for-byte the same as today. Cancelling must still stop the move promptly, and a failure to read must still end the export with an error.

Today moveIndexFirst walks a section from h down to l in steps of at most kMovePiece. For each step it calls throwIfCancelled, reads the piece with readLogical from the shared fstream, and writes it kIndexPacketLength further on with writeLogical. After the loop it stores the new data offset into the index and places the index. Each piece waits for the previous write to finish, and the same stream is repositioned back and forth. The normalization path is getting a second reading thread through the Handoff/ReadAhead helpers, and this move is the other place where a thread can read while one writes.

The plan is to run the reading in a ReadAhead<Piece> with two pieces in flight. The reader opens its own std::ifstream on the path so it never shares stream position with the writer. It produces pieces in the same descending order, each tagged with its logical offset. The main thread drains them, checks for cancellation, and writes each one at its offset plus kIndexPacketLength. For this, readLogical has to take a std::istream instead of an fstream, both here and in the header. The path also has to be passed down from finalizeE57Pages.

The main risk is that reading ahead sees bytes a single thread would not. Pieces go downward. Piece k ends where piece k−1 began, and piece k−1 is written starting one packet above that point. So every later read range lies strictly below every earlier write range. A page at a boundary can be shared. writeLogical rewrites that page's checksum and bytes at or above the write offset, but readLogical ignores checksums and only takes data bytes below that offset, and those keep their values. A second point needs a look: earlier work in finalizeE57Pages may have written through file, and those writes must be flushed before the new ifstream reads the section. Otherwise the reader could see stale bytes.

On failure, the reader pushes only while push returns true and returns quietly when the writer has gone away. So a cancellation thrown in the drain loop should unwind through the ReadAhead scope, which closes the handoff. I still need to confirm that ReadAhead joins its thread in the destructor and rethrows a reader exception from next(). An open failure in the reader throws "Cannot finalize E57 export", matching the message the caller already uses. The ReadAhead sits in its own block so the thread is finished before the index is stored and placed. The queue depth of two is a deliberate choice: it is enough to keep both sides busy while holding only a couple of pieces in memory.

Tests should check that a finalized file matches what the serial move produced. Sections should be larger than kMovePiece so several pieces cross page boundaries, and one section should be smaller than a piece. A cancellation requested during the move should still raise, leave no thread running, and not hang. A reader-side error should surface as an exception from finalizeE57Pages and not be lost.